When the programming adapter is pulled out partway through a run, the window keeps the report and says the run was interrupted. Nothing checks what the progress bars and the counter show at that point, though. The operator should see how far the run actually got, meaning which modules and links were answered, and not a misleading full or empty bar.

The end-to-end test `adapterPulledOutStopsTheRunAndKeepsTheReport` already checks that the saved report holds the first module's "reset OK" line and the interruption line. It then closes the window by clicking `Image1_2`. It never looks at `ProgressBar1_1`, `ProgressBar1_2` or `Label11`. A companion window-level test now asserts that the bars stop at what went out and was answered. The end-to-end path should confirm the same thing against the real wiring, so I am extending this test rather than writing a separate one.

Before checking the bars, I click `Image1_1` so the bars beside the interrupted run become visible. Then I pin down the exact state: the module bar is visible with value 1 and maximum 3, because only the first module's reset was answered. The link bar should be at 0, since no link went through, and `Label11` should read "0". Comparing value and maximum together as a pair makes a failure show both numbers at once. This test needs the `QProgressBar` include, and the window's own bar updates may need checking so that they match these numbers.